When saving a scan fails because a page file cannot be written or read, or is damaged, the user sees raw English system text such as "cannot open "…": No such file or directory" or "damaged page file …". The message should be in German. It should name the page file and say whether it cannot be read or written and why, or that it is damaged. The original system or decoder wording should still reach the log for diagnosis.

At present the page-file code reports failures in three ways. ThrowError raises a std::system_error with the errno and a message like what plus the quoted path. ThrowDamaged raises a std::runtime_error saying "damaged page file". A zstd failure in CompressRows raises a runtime_error with only the zstd error name, and that one does not even name the file. Whatever catches these passes what() straight on to the user, so the user gets English text that is sometimes missing the file name.

I will throw a single exception type, TPageFileError, from all three places. Its what() carries the German user text, and its SystemText() keeps the English wording for the log. The alternative the code hints at is to keep std::system_error and translate it at the catch site. That would lose the information about damage or zstd failure, and it cannot tell a page file apart from the target document. For the German reason text I will reuse FileErrorReason(error). ThrowError decides between "gelesen" and "geschrieben" by the what tag: "cannot open" and "cannot read" mean reading, and everything else means writing. I should check that every open done for writing uses a different tag, or the wording will be wrong. File names are quoted with German quotation marks.

The save code that calls this has to change as well. It should log SystemText() when it catches a TPageFileError and show what() to the user. The header comments describing what WritePageFile and ReadPageFile throw also need updating. Tests should pin the exact German text for a damaged file and for a missing folder on both write and read. For the write case the path ends in ".part". The write test should also check that SystemText still contains "No such file or directory".